The hash and cipher type names in the crypto code break the project's naming convention. The object types already use a T prefix (THash, TCipher, TCipherMode, THashManager, TCipherManager), but the class descriptors and their self-test vectors are still spelled HashClass, CipherClass, HashTestVector and CipherTestVector. Code that iterates the registries or calls SelfTest therefore mixes two naming styles. The types should follow the T-prefix convention everywhere they are declared and used, so the public crypto API reads consistently. Behaviour must not change.

Today the self-test unit keeps two static tables, kHashVectors and kCipherVectors. Each pairs a pointer to a class descriptor with its test vector. TestVector and SelfTestVector look a class up by address. The hash SelfTest compares THash::HashString output in the lower-case hex format against the stored digest and returns nullopt when there is no vector. The cipher SelfTest builds the cipher through cls.create(), sets ECB mode and runs the block through it both ways. SelfTestVector calls NotRegistered for a class that has no entry. None of this logic is wrong. The only issue is that the descriptor and vector types carry unprefixed names while the rest of the API around them is T-prefixed.

I'm doing a straight rename: HashClass becomes THashClass, CipherClass becomes TCipherClass, HashTestVector becomes THashTestVector and CipherTestVector becomes TCipherTestVector. I'm not adding compatibility aliases for the old names. Keeping both spellings would preserve the inconsistency this rename exists to remove, and every use is inside the project, so I can update all of them together. The table contents, lookups, formats and control flow stay exactly as they are. The function names TestVector, SelfTest and SelfTestVector also stay, and so do the registry accessors HashClasses and CipherClasses.

Other places have to follow, or the build breaks. These are the self-test header, including its usage comment; the self-test tests, including the locally built stray TCipherClass; the hash and cipher managers' setClass, class_ member and GetHashClass/GetCipherClass; and the probe tool's list command. The probe also iterates StoredTexts, and that element type is being renamed to TStoredText in the same spirit. The declarations of the descriptor types and of the registry functions need a look too, since they define the names everything else uses. Tests don't need new assertions. The existing checks already pin the behaviour down: every hash except the Sapphire family has a vector and passes, every cipher round-trips its vector with correctly sized hex, and an unregistered class throws. They only need the new type names and should pass unchanged.